The client-road benchmark times the catalogue import and the prune as two separate steps. It imports, marks the hub goods again in their own transaction, and then runs the prune deletes in another transaction afterwards. The main window does not run them that way after an update that unpacked files: there the prune and the hub marking happen inside the import. The measured road should follow the main window's order. The prune deletes should still be reported on their own, now as part of the import rather than after it.

Today RunClientRoad calls ImportProductData with the plain exec and DBDir. It then opens a ScopedTransaction that runs MonoCaseSql for each hub code and commits, and stops times.import. Only after that does it open a second transaction for the PruneSql statements, throwing if one fails, and time that as times.prune. The import therefore never sees the prune, and the time it reports includes a separate commit. The main window's path probably works differently, handing the import a follow-up that it runs itself, so the benchmark measures an order no user goes through.

I'll build a CatalogueFollowUp with PruneSql as its prune part. The finish part gets each MonoCaseSql that yields a statement for a hub code. Both go to ImportProductData as its new last argument, the way the main window does it. I still want the prune timed on its own, but it now runs inside the import, so I can't bracket it from outside. Instead I wrap exec. The wrapper times every statement, and when the text is in a set built from the prune statements, it adds that time to times.prune. It throws if such a statement fails, keeping the old "a pruning statement failed" error. It returns exec's result either way. times.import becomes the elapsed time minus times.prune, and the comment in RoadTimes should say the prune sits inside the import.

One edge case: matching is by exact SQL text. A statement that the import also issues for its own purposes with the same text as a prune statement would be counted as prune time. PruneSql output is specific enough that I expect no overlap, but it's worth a check. Tests should check that import plus prune covers the whole import call, and that a failing prune statement still throws.